When the spreadsheet export is opened in a spreadsheet program and saved back as Windows-1252, the invisible guard character placed before numbers, dates and formulas cannot be stored there, so it turns into "?". Re-importing that file then leaves values such as "?01 99 00 10 00". Import should drop that stray "?" and tell the user which values it restored. UTF-8 files, where a "?" was really typed, must stay exactly as written.

At present the header documents the guard (U+200B) and says the reader strips one from the start of a cell, and DemandeGarde decides which values need it on export. Nothing covers what happens when a spreadsheet program saves the file as Windows-1252. The guard has no byte in that encoding, so it comes back as "?", and LitCSV keeps the "?" as part of the value. My fix applies only when the detected encoding is not UTF-8. In that case the reader removes a leading "?" only when the rest of the value is something DemandeGarde would guard. For this to round-trip, a value that already begins with "?" in front of such a value has to get its own guard on export. So DemandeGarde must skip any run of leading "?" before it tests the value, which makes "?0561000000" and "??=1" need the guard, while "?", "??" and "?quoi" do not.

I don't want these changes to happen silently. LectureCSV gets a Retablies list in file order, and each entry holds the row where the record begins, the column, and the value without its "?". The import preview can then report them. A cell that is blank once restored, such as "? ", should not create a card. Tests need to cover three things. First, the Windows-1252 file against the same rows read as UTF-8, where nothing changes. Second, the row numbers and columns recorded for each restored value. Third, a full export followed by a Windows-1252 save and re-import that gives back every telephone value unchanged.